Scripts can look up plugin classes only by their numeric class IDs. They need to find a class by the name a user would type, meaning its internal name or else its displayed class name. That way a script can create a material or map by name without knowing its IDs.

The registry keeps `classes_`, a list of pairs of a (super class, Class_ID) key and a ClassDesc pointer. Today `Find` matches only on IDs, either the full pair or the class ID alone. There is no way to go from a string to a descriptor, and the script engine needs that. I'm adding a name lookup. It checks `InternalName()` first across every class, then `ClassName()` in a second pass. Because of the two passes, a stable internal name always beats a display name that some other class happens to share, whatever the registration order. Matching is exact and case-sensitive, done with std::wstring comparison.

There are edge cases. A null or empty input returns null. A descriptor can return null for either name, so each name is checked before it is compared. Probably every registered desc is non-null, since the loader skips null descriptors. Test modules' descriptors now derive from BuiltinClassDesc, which supplies an internal name. Tests should pin down lookup by internal name ("PhysicalMaterial") and by display name ("Normal Map"), and check that an unknown name yields null.